The source is formatted inconsistently. Some short functions and switch cases are spread across several lines while others sit on one. Argument lists and array initializers are wrapped at a narrower width than the rest of the code uses. The formatter's output no longer matches what is committed, so every small edit drags in unrelated whitespace churn. Reflow the users code and its neighbours to the project's current formatter settings with no change in behaviour, so later reviews show only real changes.

The file mixes two layouts. `inRecord` is a one-expression function written across four lines. The `kReserved` initializer wraps at the full width but is not aligned into columns. The condition in `userPasswordSetLinux` is split across two lines even though it fits on one at the project's wider limit. The `USER_STATUS_NAME_INVALID` case in `userGetErrorString` is the opposite problem: it sits on a single line that is too long. The formatter allows short functions and short case labels on one line and uses a wider column limit, so those rules decide each spot. `inRecord` collapses to one line. The password check joins into a single condition. The long error-message case breaks into its own body with the `break` on a separate line. The reserved-name table is re-aligned into columns.

I am applying the formatter across the tree rather than hand-editing this one file. Otherwise the neighbouring files would keep drifting. The same reflow therefore touches the web handler's rename log call, the settings logger and stamp macro, the tftp command table, the relay feedback switch, the permission checks and the tests.

Nothing semantic may move. The reserved names stay the same eleven in the same order. The error texts are unchanged character for character. The password guard still rejects a null name or password, a name with no passwd entry, and a ':' or newline in either field. The existing tests for name validation and the settings defaults should pass with only their layout changed. They are the check that this is a pure layout change.